The timeline's list of effects is a public vector. Tests, benches and other code push to it and clear it directly, and they set each effect's timeline pointer by hand. The timeline has to guess when its index of windows and its index of names go stale. It does this by comparing the list's size and data pointer and by rechecking the selected effects, and an outside change it cannot see leaves a stale index. All changes to the list should go through the timeline so that it always knows. The render-effect tests need updating to match.

Today these tests build a timeline by hand. They push an effect into `_apEffects`, set `_pSequence` to the sequence, and later call `_apEffects.clear()` before destroying the effects themselves. That works only because the list is public. The timeline then decides staleness from `_bIndexStale`, `_nIndexedCount` and `_pIndexedList`, plus a pass over `_anSelected`. A clear followed by a push of a new effect at the same size and address could slip past that check. I am replacing this with a revision counter. `Revise()` moves it, and the index is rebuilt whenever `_nIndexedRevision` differs from it. The list becomes private as `_apList`, with read-only access, so outside code can no longer edit it behind the timeline's back.

The tests therefore need supported ways in. Adding is easy: `AddEffect` already appends, moves the frame max and sets the effect's timeline. So `seq.AddEffect(b)` replaces both the push and the manual `_pSequence` assignment. Emptying is harder. `Clear()` would stop and delete the effects, but the tests own them and call `Destroy` afterwards, so a delete there would free them twice. That is why I'm adding `ExchangeEffects`, which swaps in a given list without starting, stopping, deleting or re-parenting anything. Passing an empty list detaches the test's effects and leaves them to the test, and the exchange still moves the revision.

The `ImageOfABufferEffectIsFoundAgainEveryFrame` test is where this matters most. It removes the buffer effect and then adds an impostor of another class under the same name. After that it reloads a genuine buffer effect and expects the image to find it again. Each step relies on the name index being rebuilt after the list changes, which the revision now guarantees. The test should keep checking that `_pFxBuffer` goes null with no stale pointer, that the impostor is ignored, and that the reloaded buffer's red shows up.